When printing fails because the print service does not run, does not answer or has no printer, the user only gets an error and has to find "Create PDF..." on their own. Offer it right in that message, and do nothing if they decline. Each job also shows in the print queue under the fixed name "Zephra 3", so jobs cannot be told apart. Name each job after the object and the pages it holds. Tell the user when a job has been handed over, with the printer and the job number. A job should keep the queue's own defaults, such as two-sided printing, unless the user changes them in the dialog.

Today the document's print command reports a print-system failure through the output messages. The text is "The pages could not be printed:\n" followed by why, and the only answer is to close it. The job name is a constant, kJobName, "Zephra 3". HandOverJob passes it to SubmitJob, and PaintJobFile uses it as the PDF title. Every job in every queue therefore looks the same. Once a job is taken, the user hears nothing, because the messages interface has no quiet way to report good news.

For the failure path I give the messages interface an offer to save the pages as PDF, alongside the existing OfferToCancel. The text gains a line pointing to "Create PDF...". In the Qt implementation the buttons are "Create PDF..." and "Close". Accepting runs the same flow as the menu command: the PDF dialog proposes the object's name, A320-200.pdf, and the file is written. I prefer this to adding a separate button or prompt, because the message is already the place where the user learns there is nothing to print on.

For the hand-over I add a second entry point for news. In Qt it goes to the main window's status bar rather than a modal box, since a successful print should not interrupt the user. The text is "The pages went to the printer \"Office\" as print job N.". The job number comes from the SHandedJob that HandOverJob already returns.

The job name becomes a parameter of HandOverJob and PaintJobFile, and kJobName goes away. The queue listing and the PDF title then agree. The name is "Zephra: " plus the object, then the pages printed. A single page reads "General page". Several pages are joined with commas and "and", ending in "pages". It has to follow the chosen range, not the whole document, so printing only page 1 of five yields the single-page form. The page-printer tests just need a title argument, and a job name for HandOverJob.

On sides, the dialog should start on the queue's default, "Long edge" for an office queue that is two-sided by default. The job should name sides only when the user changed it. Whether JobOptions currently always writes sides= still needs a look. That is the behaviour to pin down either way, because an unconditional option would silently override the queue.

Tests: in the fake messages, the PDF offer forwards to ShowError so that shown still records the text, and answers with a savePdf flag. News is collected separately. The existing no-service cases expect the new trailing line, and m_pdfDialog.proposed stays empty while the offer is declined. A further block accepts the offer and checks the proposed name and the written file. CPlotterService's recording backend also saves $3, the job title, atomically like the other files, and the office PPD becomes two-sided by default. A new test drives the real dialogs on "Office" twice. The first run prints only page 1 with the defaults and expects no sides= in the options. The second sets sides to Off for all pages and expects sides=one-sided. Both check that no error was shown and that the dialog showed "Long edge". They also check the recorded title, which ends in a newline from echo, and exactly one news line matching the regex.